Message and input boxes take as their parent whatever window Qt reports as active. Inside a modal run, and especially one a test script answers, that is often not the window that asked, such as the chart editor, so the box hangs off the wrong owner. Tests also cannot see a real box: a scripted step only returns a result and never shows the actual window. I want each box owned by the window of the innermost modal run under way. I also want a script step that shows the box as the user would see it and hands the test its widget.

Today RunModal either hands the subject to the active script's Answer or, when no script is active, calls showForReal, aborting first if the platform is headless. Nothing records which runs are under way. InputBoxSubject and MessageBoxSubject parent their dialogs to ActiveWindowOrNull, which only returns QApplication::activeWindow(). While a scripted form is being answered, it may never have become active. A confirmation it raises then gets whatever window happens to be active as its owner, or null. The cause is that ownership is taken from focus when it should come from the chain of modal runs.

So RunModal will keep a stack of the running subjects. An RAII guard pushes the subject for the length of the run and pops it even if the step throws. A new ModalOwner walks that stack from the innermost run outward and returns the first subject that is really a QWidget. The dynamic_cast skips subjects that are not windows, which probably includes the box subjects themselves. It only falls back to the active window when no run qualifies. I add an except argument so a window can ask for its owner without getting itself back. I considered fixing ActiveWindowOrNull in place, but it lives with the application code and knows nothing about modal runs. It is cleaner to remove it from Application and have InputBox and MessageDlg call ModalOwner, which sits next to the stack it reads.

For tests, Answer gains a showForReal parameter that RunModal passes through. A TScopedValue points showing_ at it only for the duration of the step, so nested scripted runs restore the outer pointer. ShowAsForReal is a step that schedules a zero-delay timer and then calls the real show. The nested exec loop runs the timer once the box is up. The timer callback takes QApplication::activeModalWidget() and passes it to the test's callback, which must end the run by clicking a button or calling reject().

There are edge cases. If Answer is called without a show function, which is the default empty std::function, the step reports and returns mrCancel instead of calling an empty function. If no modal widget is found when the timer fires, it reports that as well. Because the timer callback captures this, the script must outlive the shown box. That holds as long as the run ends inside whileShown.

The chart-editor tests should pin this down. Deleting a series from a scripted editor should raise the real QMessageBox through ShowAsForReal. The test then reads its text and buttons, checks that its parent is the editor, and clicks Yes to finish. Another case should cover what is left on the series page after the last series is gone. The shared helpers such as InEditor and DeleteCurrent move into a common steps header so the surface and polar tests can use them.